The two program tests that drive lock, unlock, suspend and wake-up each repeat the same plumbing: find the main window, look up the program's session id, then hand-build raw window messages with their parameters. The session lookup's result is ignored, so if it fails the test quietly sends a session change for session 0 instead of stopping. The tests should read as the sequence of events they describe, such as "lock", "suspend" and "wake up", and a failed session lookup should fail the test at the step that needed it.

Today both LockedSessionAndDarkDisplayGiveTheFollowingSamplesS and SuspendAndUnlockWriteASampleAtOnce start the same way. Each caches the HWND from program.FindMainWindow(), declares a DWORD session set to 0, and calls ProcessIdToSessionId without checking its return value. Every lock, unlock, suspend or wake-up step after that is an ASSERT_TRUE around SendWithDeadline, with either WM_WTSSESSION_CHANGE plus a WTS_SESSION_* reason and the session, or WM_POWERBROADCAST plus a PBT_APM* event and 0. The expectations between steps are WaitForLetterRuns comparisons such as "SA", "SAS" and "SASA", and those are what the tests are really about. The message plumbing hides them.

The real defect is the ignored return value. If ProcessIdToSessionId fails, session stays 0 and the lock or unlock message goes out carrying that id. The program then gets a message for a session that may not be its own. Whatever happens next shows up as a wrong letter run several lines later, not as a failure at the lookup. I want the lookup tied to the send, so a failed lookup makes that ASSERT_TRUE fail right there.

I'll add two small free functions next to the tests, one for a session change and one for a power event, each taking the CProgramDriver and the WPARAM. The session-change helper looks up the session id and sends only if the lookup succeeds, returning the && of the two. The power-event helper just wraps the WM_POWERBROADCAST send with an lParam of 0. Each asks the driver for the main window itself instead of relying on a cached HWND.

I considered a fixture member that caches the window and the session once in SetUp. That would bring back the silent-failure shape, though, or need its own assertion far from where the value is used. Looking the session up on every lock or unlock costs next to nothing in a test. I'm also keeping these as free functions beside the existing ones rather than methods on CProgramDriver. The driver is shared and probably shouldn't carry knowledge of session-change messages used only here. For the same reason SendDisplayState keeps its HWND signature, and the display steps call it with program.FindMainWindow() directly.

What must stay fixed is the order and content of the messages, since the expected runs depend on it. The reasons and events each test sends stay as they are. In the first test that is LOCK, APMSUSPEND, UNLOCK, APMRESUMEAUTOMATIC, then display states 0 and 2. In the second it is APMSUSPEND, LOCK, APMRESUMESUSPEND, UNLOCK. I'll keep the helpers' return types as bool so every call site stays an ASSERT_TRUE and a failed send still stops the test before it waits on letter runs that cannot arrive. Both tests lose their local window and session variables. I'll also check whether any other test in the file builds these messages by hand and could use the helpers.

The letter-run expectations and failure messages stay unchanged, and they are what the tests pin down. The difference is that a failure in finding the window, looking up the session or delivering the message now shows up at the step that caused it, not as a mismatched run later. Since only test code changes, rerunning both tests and getting the same sequences is the check that behaviour is intact.